When a layer's header gives a bounding box, the first pass finds no record inside it, and the layer is then read again without the box, the second pass can still turn up records that do lie inside the box, because a damaged file may hide them from the first pass. Today the box stays discarded anyway, and the file is reported as having a header box that holds none of its records. In that case the box should be honoured again. Records outside it should be left out as in any checked file, and no misleading note should remain.

Right now open() loops over passes. When the header's box catches nothing, it sets useBox to false and reads the layer again. After that pass, if outside records exist and s.boxes_ is empty, it adds a ledger note saying the header box holds none of the records and is ignored. The retry is taken on trust. Nothing checks whether the unboxed pass finds records that actually sit inside check->box. A damaged file can hide those records from the first pass, so the decision to drop the box rests on a false premise.

After an unboxed pass, while a check box exists, I'll map each GridBox in s.boxes_ through s.frame_.toMap and test whether any one lies inside the box. The test allows a slack of scale * 1e-6 plus s.frame_.step, where scale is the largest of the box's absolute coordinates and its width and height. That keeps grid rounding and float error from rejecting a record that sits on the edge. If a record is inside, I switch useBox back on and run another pass. Before that I retract the note the failed pass left, which needs a small dropLastNote on the ledger because it only appends today. The notes depend on the order in which passes run, so this spot should be checked. A boxTriedAgain flag stops the box and no-box passes from swapping back and forth forever, and it also suppresses the "holds none" note once the box has been restored.

A test should build a file whose first boxed pass finds nothing, but where an unboxed read finds one record inside the box and one outside. After the fix, only the inside record is kept, the outside one is left out, and no note about the box is given. A second case, with no records inside the box at all, should still give the old note.